The test sources don't match the project's formatting rules. Some statements run past the column limit, trailing comments are misaligned, and some single-statement if bodies lack braces. The tests should follow the formatter's layout so that formatting checks pass and later diffs stay focused on real changes.

In the shared-library end-to-end test, the statement that opens pipe index 1 read-write through pf::createFile and stores the result in `held` sits on one long line. It likely exceeds the configured column limit. The same long line appears in the fresh-board test of the other basic test file. That file also has misaligned trailing comments after the stop/start write checks, fail-case initializers that overflow, and an unbraced if body. All of these look like plain formatter output.

The fix is layout only. I break the initializer after the equals sign and keep the argument list intact, which matches the other test file. Behaviour must stay the same: the same path, the same kGenericRead | kGenericWrite flags, the same zero share mode, and the ASSERT_NE against kInvalidHandle. No new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.